Pinning a note always composes it onto the shipped desktop backgrounds, which replaces the user's own wallpaper picture. Users want a setting to pin notes onto their own desktop picture instead. The choice should be switched from the system menu and remembered between runs.

Today the main form's header holds the note file, the history window and the autosave helpers, but no program settings. The pin button copies the note into DeskBGSetFrm and calls PinNoteToDesktop, so there is nowhere a preference could come from. I am adding a SettingsFile member plus a ProgramSettings copy to TMainFrm. The settings file is created with an empty path, and LoadSettings reopens it with WorkFolder() during FormCreate. The system menu gets a checkable N_PinOnMyPicture item. Its click handler flips the value, saves it and updates the check mark. The pin handler passes settings_.pinOnMyPicture to DeskBGSetFrm just before pinning, so the form reads the choice and not stale state.

The main edge case is a settings file that cannot be read. The choice then stays off, and the problem is shown once, when the window is idle, rather than during creation. A failed save is reported through its own error box. Tests should check that the check mark follows the loaded value, and that toggling the item changes what the next pin uses.